The nutrition tests overlap heavily. The same behaviour (element names and unit codes, how a PLU's nutrition values reach the scale, the element window saving and downloading) is checked in several places: unit-level store tests, editor tests and transfer tests that drive the main window against the scale simulator. Every change to the nutrition record layout means editing several near-identical assertions. The suite should check each behaviour once, at the level where it matters most, so it stays easy to maintain without losing real coverage of what the scale receives.

The stores test class has two slots that check internals directly. elementRecordCutsTheName builds a NutritionElement from "Saturated fatty acids"/"g" and checks that the name is cut to 14 bytes ("Saturated fatt"), that recordName gives back the same text, and that the unit is 2. pluObjectSlots builds a TPLU and checks the JSON from NutritionRecords::pluObject: LFCode, GroupTitle, 12 isPrint slots, values scaled by unit (MG ×10, ug ×100, kJ as stored), the percent slot, and that element 13 is left out. The data-driven unitCodes test already pins the unit transfer codes and unitFactor. The transfer tests read what the simulated scale actually stored, including element names and iUnit, so these two slots largely repeat them one layer lower.

I'm dropping both slots and their declarations under private slots. If a slot stays declared without a definition, the moc output will not link. I'm not writing smaller replacements, because that would keep the duplication I'm trying to remove. In the same pass, the editors test loses elementEditorSavesTheTable. The two window-driven transfer tests become one that goes through the element window's Download and then "Download PLU" with Nutrition.

One thing still needs a look before I delete. I should confirm that the 14-byte name cut, and the left-out element index beyond the table, are still checked somewhere, probably in the transfer test's dump of "nutrition element" and "PLU nutrition". If they are not, an end-to-end assertion belongs there, not a return of the unit test. unitCodes, failedSaveKeepsTheOldRows and unreadableDatabaseIsReported stay as they are. Afterwards the suites should build and pass with the slot lists matching the definitions.